When a photo in the strip is dragged out and dropped into another window as a move, the strip should not silently drop that photo from the current stitch task. The user should be asked first, and if they answer no, the strip's photo order must stay exactly as it was. Without this, a stray drag can lose work.

The strip hands drags to a hook, execDrag, that tests can replace. When that hook reports Qt::MoveAction the drop happened somewhere else, in another window, and the drag source probably removes the dragged photo from the document. In the set-up I care about there is a current task, stitching has started, and matching mode 1 routes clicks to the stitch task. A move in that state should go through the host's confirmation, the same path that fills host.asked, before anything is removed. Only a yes answer may remove the photo.

The test needs a real drag start. I press on cell 0, then send a mouse move to cell 2 with the left button held, so the move crosses the drag threshold. The hook returns a move result. I set host.answer to kNo, so the test checks that exactly one question is asked and that Order() stays a.jpg, b.jpg, c.jpg, d.jpg. Copy and ignore results should still skip the question, but this test does not cover them.